The nested-folder check only accepts a real folder, not a link, owned by the account currently acting for the program. When the effective account differs from the one that started the program, folders the invoking user owns are refused. The check should follow the account that actually runs the program.

`OpenFolder::Own` opens `name` relative to the parent descriptor with `O_NOFOLLOW` and `O_DIRECTORY`, calls `fstat`, and returns an empty `OpenFolder` unless `st_uid` equals `geteuid()`. When the effective uid differs from the real uid, it compares against the wrong account. It rejects folders the invoking user created and accepts ones owned by the effective account. The intended owner is the person who launched the program, so I compare against `getuid()`. I considered accepting either uid, but that blurs the rule the comment states. I rewrite the comment so it names the account running the program rather than "this account".

When both ids are the same, which is the usual case, nothing changes. The link rejection and the directory-only open stay exactly as they are. Other places in the project that compare ownership against `geteuid()` probably need a look, so the rule stays consistent. A test should check three cases: a folder owned by the current user is accepted, a symlink to such a folder is rejected, and a folder owned by another user is rejected. Checking the split-uid case needs a setup where the effective uid differs from the real one.